The SLS check section of the EC5 protocol output builds the "Nachweis(SLS_inst):" and "Nachweis(SLS_fin):" lead-in twice in WriteSLSCheck, once for each check. The two copies are identical apart from the subscript. Any tweak to the formatting of this head (italic, bold, tabs, the Courier bold that follows) has to be made in both places and can drift. The two heads should be built from one place, and the generated RTF output must stay exactly the same.

Right now WriteSLSCheck writes the check head inline, after each call to WriteDesignDeflections. It appends a tab, switches to italic, writes "Nachweis(", switches to bold for "SLS", adds the subscript via RtfAppendSub, turns bold off, closes with "):", turns italic off, adds another tab, and finally switches to RtfCourierBold so the ratio that follows comes out bold. The "inst" and "fin" blocks repeat this eleven-line sequence and differ only in the subscript string. That duplication is the whole problem. It is just the kind of thing where one copy gets an extra style toggle and the other doesn't.

The file already has small free helpers for recurring RTF fragments, such as DeflectionVerdict and DeflectionsHeading, which take a CString&. I'll follow that pattern with a file-local function that takes the text and the subscript as a const char*, and place it next to the others. I'm keeping it out of CEC5Protocol because it needs no member state. I'm leaving the trailing RtfCourierBold inside the helper even though it is really the style for the ratio. Both callers need it right after the head, and the comment can say so. The caller-specific parts stay where they are: the "inst" block goes on with W(text, "Q,inst,vorh"), and the "fin" block goes on with the parenthesised difference.

The output has to stay byte-identical, so the order of the appends matters. In particular, RtfBoldOff must come before "):" and RtfItalicOff must come after it. A test should render both SLS checks and compare the RTF string against the current output, so any reordering of the toggles gets caught.